In ComputeAnchor, the column walk and the row walk are two near-identical loops. Each takes a leftover pixel offset down by the size of each cell it crosses until the offset fits in a cell. The only differences are the size lookup and the upper limit. This duplication makes the code harder to read and means any fix to the walk has to be made twice, with the risk that the two copies drift apart. I want a single shared walk used for both directions, with anchors computed exactly as they are now.

Right now ComputeAnchor starts at the given col and row. It sets w to width + x - 1 and h to height + y - 1, widened to 32 bits so that a wide picture does not wrap. Then it runs one loop per axis. Each loop asks for the size of the current cell and stops when that size is zero or negative, when the remainder is smaller than the size, or when the index has gone past XLSMaxCol or XLSMaxRow. Otherwise it subtracts the size and moves to the next cell. The two loops differ only in calling TXLSColumnInfoList::SizeCol or TXLSRowInfoList::SizeRow, and in which limit they compare against.

I plan to move the loop into a small template in the anonymous namespace. It will take the index and the remainder by reference, the last allowed index, and a callable that returns the size. Each call site then passes a lambda wrapping the static size function. A template with a callable lets the compiler inline the lookup. A plain function pointer would also work, but the lambda keeps the call sites readable, and it still works if the size functions turn out to be overloaded or to have slightly different signatures. The break condition has to stay the same in order: size, then remainder, then the "at > last" test. That test is checked after the index has already been used for a lookup, so the walk can move one index past last before it stops. I will keep that behaviour, because the later check `c > XLSMaxCol || r > XLSMaxRow` relies on it to reject the anchor.

Nothing else should need to change. A test should pin down the current behaviour before and after the refactor. It should cover a picture that fits inside its starting cell, one that spans several columns and rows, one that reaches exactly a cell boundary, and one that would run past the last column or row, where ComputeAnchor returns false.